The colour check in the designed-control verifier assumes that controls marked with the "system" colour take it from the application palette. It sets an unusual application palette and compares each control against that palette. A window that sets a colour scheme of its own breaks this. Its controls inherit the window's palette and not the application's, so the check either fails them or tests the wrong thing. The check should use whatever scheme the window being verified actually hands down, whether that is the application's or the window's own, so that such windows verify correctly.

Today the `SystemColours` helper saves `QApplication::palette()`, installs a palette with distinct shades for WindowText, Button, Text, Base, Window and ButtonText, and restores the saved palette on destruction. `VerifyDesigned` then compares each painted control's foreground and background against `QApplication::palette()`. That only holds when the window has no palette of its own. If a window calls setPalette itself, its children resolve against the window's palette. Changing the application palette then no longer reaches them. The expected value is the application's colour, while the control shows the window's.

The fix is to point the helper at the window under test. It should save `window->palette()`, set the unusual palette on the window, and restore the saved one afterwards. The expected colours come from `window->palette()` too. This covers both cases. With no palette of its own, the window's palette is the application's resolved one. With a palette of its own, that palette is what the children inherit. I considered keeping the application-level override and reading the window's palette only for the comparison, but then a window with its own scheme would never show the unusual colours. A control that wrongly hard-codes a colour matching the window's scheme would slip through. So the override has to sit on the window.

The expected palette has to be taken by value. The old code held a reference to a copy of the application palette. Copying `window->palette()` keeps a snapshot of the override while it is in place. Restoring with `window_->setPalette(saved_)` puts back the resolved palette as an explicit one. That probably marks roles as set that were only inherited before. It likely doesn't matter for later checks in one test, but it needs a look. `processEvents` stays, because children pick up the palette change through events. The comment on `kSystem` should now describe the window's scheme.

A test should cover a window that sets its own palette. Its system-coloured controls should pass, and a control with a fixed colour should keep it. An ordinary window should still verify as before.